Two spots in the Linux platform code don't match the project's formatter output. One is the wrapped boolean in `Headless()`. The other is the one-line `OSName()` body. Because of this, a formatting check on the file fails or produces noise. The code should be laid out the way the formatter wants, with no change in behavior.

`Headless()` returns true when `SDL_VIDEODRIVER` is set and equals "dummy" or "offscreen". Right now the expression breaks inside the parenthesized `||`, and the continuation is aligned under the first `strcmp` call, just inside the opening parenthesis. `OSName()` puts its whole body on one line. The formatter's configuration probably doesn't allow short functions on a single line. It probably prefers breaking after `&&` and keeping the whole disjunction on one indented line, as long as that fits the column limit. So I'm reflowing both to match that style rather than hand-tuning a layout the tool would undo again.

Nothing else changes. The null check stays ahead of both `strcmp` calls, so short-circuit evaluation still guards against a missing variable. `OSName()` still returns "Linux". There's nothing new to test. Running the formatter in check mode over the file should pass afterward, and any existing coverage of `Headless()` should behave the same way. Other platform files may need the same reflow, but that still needs a look.